The MCP tools that report on names, access modes and custom domains put strings from the control plane straight into their text answers. These include URLs, the public name's address, domain names, the domain reason text and DNS record names and values. If one of these contains a line break, it can break the layout of the answer. It can also add lines that look like part of the tool's own message. Each such value should appear on a single line, so that the reply the agent reads keeps the structure the tool intends.

Today these formatters take control-plane strings as they arrive. modusWort gives back the mode unchanged when it is set. namensstand appends a->PublicURL. beanspruchen puts url into its reply, and modusSetzen puts url and publicUrl into the "Adresse" lines. eintragszeile pads the DNS name and writes the value after it. eintragText writes e.Domain, and if a reason is present it writes e.Grund followed by its own newline. App names already go through quote, but none of these other values get any treatment.

Every one of these strings is free text from another service, and the answers are built line by line. A newline inside a URL or a reason makes the next part of that value look like a new line of tool output. A reason could end in "\n" and fake a sentence. In eintragszeile it would also undo the column layout that kNamenbreite sets up. The fix is to reduce each outside value to one line at the point where it enters the text. The basis/text.h header provides einzeilig, and other tool files are switching to it as well. I'll pull it in with a using declaration next to quote.

I could clean the strings once where the responses are parsed. The formatting sites are where the single-line assumption actually holds, though, and the status and resources formatters already wrap at the call site, so I'll do the same. I won't use quote for these, because quoting a URL or a DNS record value would change how it reads. Strings this file writes itself, such as "link (Vorgabe)", stay as they are. Only the value that comes from outside gets wrapped.

Some details need care. In eintragszeile the name must become one line before linksBuendig pads it, otherwise the padding counts the wrong thing. The art column is a fixed record type that this code supplies, so I'll leave it alone. For e.Grund I test emptiness on the cleaned result, not on the raw field. Then a reason made only of line breaks produces no empty line, which suggests I should check whether einzeilig trims as well. eintragText also uses e.Domain in two branches, so I'll compute it once. The comparisons modus == "public" and e.State == "active" still run on the raw values, which is correct, because those are codes and not display text.

Outside this file, the same rule applies in the status formatter. There it covers the addresses, process names, reasons and volumes, and the fallback in wortAus for unknown codes. It also applies in the resources formatter for the plan name, app names and BlockedBy. Other tools that print control-plane text probably need the same check, and I should see whether any are left.

Tests should feed a PublicURL, a Domain and a Grund that contain "\n" and check that the answer's line count stays the same. They should check that a DNS line produced by eintragszeile stays a single line with its value intact after the padded name. They should check that a reason consisting only of whitespace does not add a blank line, depending on how einzeilig handles trimming. And they should check that the empty mode still reads "link (Vorgabe)".